In the planner view, entries drawn after one that shows a member badge sometimes come out filled with the badge's member colour, when they should show only an outline. Every item should look the same no matter which item was painted before it.

paintItem shares one QPainter across all items. In the badge path it sets the brush to item.memberColour so drawEllipse fills the badge, and it never resets the brush. The frame outlines are then drawn with whatever brush is current. So the next item inherits the member colour and its frame gets filled. The fillRect call on closed items passes its own colour, so it is probably not affected. The outline drawing is what picks up the stale brush.

I want two fixes. The main one sets Qt::NoBrush at the start of paintItem, so each item begins from a known state and does not depend on the order of drawing. I also clear the brush right after drawEllipse, so the badge colour does not leak into anything filled later in the same item (text is drawn with the pen, not the brush). Wrapping each item in save/restore would also work, but it costs more than two setBrush calls. A test should paint a badged item and then an unbadged one, and check that the second frame's interior keeps the background colour.